When a payout (払戻) download cannot store everything it fetched, the refund window tells the user too late and too vaguely. It waits for a completion marker that never comes, and then gives a bare "could not save" message only if nothing else was updated. The user should be told at once, with the actual reason, and should still see the payouts that were stored.

Right now Harai_Download calls JVHarai_Get(KaisaiYear, KaisaiMonthDay). It bails out only when that call returns false. Otherwise it goes on to the completion polling, up to kCompletionPolls. Incomplete storage is reported only at the very end, through the LastFetchIncomplete() branch. That branch sits after the HaraiUpdated and SeisekiUpdated branches, so it is shadowed whenever anything else got updated. It also never says why the storage failed. The fetch side now records a fault text, which LastFetchFault() returns. JVHarai_Get also takes the done callback.

So right after the fetch I check LastFetchFault(). If it is non-empty, the data was not all stored, and there is no completion marker worth waiting for. I call done(), show the fixed "could not save, update again" text with the fault joined by "\r" as an exclamation, and return early. Before returning, if HaraiUpdated is set, I still call Harai_Disp(HaraiSelKaisai) so the stored part shows. Only after that do I fall back to the old !got handling. The trailing LastFetchIncomplete branch goes away.

A test should cover three cases:
- A partial-store fault skips the polling, shows the fault text, and displays payouts when some were stored.
- A fault with nothing stored shows only the message.
- A clean fetch behaves as before.